The program's main entry does not yet offer the attendance reports (monthly summary, job reports, totals) or their preferences window, even though the report code exists. Operators need to open these reports and set their preferences from the running application, as they already can with ingressi and contracts.

Right now main() registers several window families before building the ShellFace and starting the shell: the time calculator, the organisation windows and the contract windows. It never registers the reports' preferences window. Nothing tells the shell how to open the attendance report, so the menu entry has nowhere to go. The report module provides registerPreferenzeWindow and openExtraSta in vdz::reports. I include ExtraSta.h and PreferenzeWindow.h, call the registration, and hand openExtraSta to setAttendanceReportOpener. Passing an opener, instead of having the shell include the reports headers, keeps the shell independent of the report code. The same lets the command-line tool reach the reports through its own entry points.

The order matters. Both calls have to run before shellHooks() and START, like the other registrations, so the menus find them from the first screen. A test can't easily drive main itself. I should still run the program and check that the attendance report and preferences entries open rather than doing nothing.